Several fuzz harnesses repeat the same boilerplate to put fuzzer input into an anonymous in-memory file and open it by a /proc/self/fd path, each with its own manual close. I want that handled in one shared place so harnesses stay short and cannot leak the descriptor.

Today the CSV harness calls memfd_create with MFD_CLOEXEC, writes the input when size is nonzero, returns early if the create fails or the write is short, builds "/proc/self/fd/" plus the fd number, and closes the fd by hand at the end. The package, AVI and stream-decoder harnesses have the same block. Any new early return would have to remember close(fd). I'd rather have a small RAII helper, MemFile in fuzz/common/memfile.h, that owns the fd, reports ok(), gives name(), and closes in its destructor. A plain shared function returning an fd would still need callers to close it.

The behaviour must stay the same. A failed create or short write means return 0 without fuzzing, and empty input still yields a valid empty file. In the CSV harness the file must live until after PkgFileClose, which it does because it is a local that lives to the end of the function. The other three harnesses move to the helper the same way. A check should confirm that an empty input still opens.